Chat text is sent to the LLM between fixed `<chat-text>` tags. Nothing stops a message from holding those same tags. A message containing `</chat-text>` can close its own part of the prompt early, and whatever follows may be read as instructions rather than text to translate. The reply cleanup also strips every `<chat-text>` and `</chat-text>` it finds, so a message that legitimately contains them loses them in translation. Whatever a message contains, it should stay wholly inside its delimiters, and its own tags should come back untouched.

Today the opening and closing tags are two constant-initialised `QLatin1String`s, `kOpen` and `kClose`. The comment says they must stay that way because tables elsewhere call `userMessage()` during startup. `instruction()` names these tags in the system prompt, and `userMessage()` wraps the text in them. `cleanReply()` takes them off when they frame the whole reply, and then removes every remaining occurrence. None of this looks at the text itself. A chat line containing `</chat-text>` therefore ends the delimited region partway through. And a line that quotes the tags gets them silently deleted from its translation, because `cleanReply` cannot tell the model's tags from the source's.

Escaping the angle brackets would alter what the model sees and what comes back. Instead, I pick a tag name the text does not contain. `delimiter(text)` starts from "chat-text" and tries "chat-text-2", "-3" and so on until the text no longer contains the candidate, compared case-insensitively. Case-insensitive matching avoids counting on the model to treat `</CHAT-TEXT>` differently from `</chat-text>`.

The check is a plain substring test, so "chat-text" anywhere in the text is enough to move on, even outside a tag. That is stricter than needed, but the cost is only a different tag name. Because "chat-text" is a prefix of every candidate, a text containing "chat-text-2" also contains "chat-text", so the loop correctly moves past both. Only `kTag` stays a constexpr `QLatin1String`, which keeps startup-time callers working. The full tags are built as `QString`s inside small helpers, `openingTag` and `closingTag`, at call time.

Three places must agree on the tag, and each can derive it from the same source text:
- `userMessage(text)` calls `delimiter(text)` itself.
- `instruction()` gains a tag parameter, and `request()` passes `delimiter(text)` so the system prompt names the tags the user message actually uses. The header gives that parameter a default of "chat-text", so callers without a text keep today's wording. Any such callers still need a look to confirm the default is right for them.
- `cleanReply(reply, source)` recomputes `delimiter(source)` and strips only those tags. Since the source cannot hold them, any found in the reply are the model's. Tags the source did hold, under the base name, now survive.

Tests should pin down several cases:
- Plain text gets "chat-text".
- Text containing `</chat-text>`, in any case, gets "chat-text-2".
- Text also containing "chat-text-2" gets "chat-text-3".
- `userMessage` and `instruction` with `delimiter(text)` name the same tag.
- `cleanReply` removes a wrapping `<chat-text-2>…</chat-text-2>` but keeps a `<chat-text>` that appeared in the source.
- Ordinary replies are still unwrapped as before.